When the reader thread is briefly held up, bytes that arrived on the line just before a packet's end reach the framer only after that end. The packet then gets cut without them. Such late-delivered bytes should still join their packet, and their own later readiness event should start nothing new. Without this, packets are split spuriously.

Today ArmUntil(end) arms the millisecond timer for the time left until the packet's end, rounded up, and arms exactEnd_ for that exact moment. OnEndOfPacket re-arms only while now is still before *end_. So the packet is decided exactly at its line end. If a chunk stamped just before the end is still inside the link's reader thread at that moment, the packet is already closed when the chunk shows up. Those bytes then open a new packet, or are mishandled, even though their arrival stamp places them inside the old one. The cut itself is fine. The decision is just made too early.

Chunks carry their own arrival time, so I can delay the moment of decision by a small settle time without moving any cut or stamp. Only the moment the row shows changes. I'll add a constant of about 2 ms in the header, and add decideAt = end + kSettleTime inside ArmUntil. Both timers arm for decideAt. The re-arm check in OnEndOfPacket compares against *end_ + kSettleTime, so it doesn't finish early and miss the window. I keep ArmUntil taking the line end, because callers and end_ still mean the packet's real end. The header's comment on the timer also needs updating. A test should deliver a chunk stamped just before the end, with an arrival after it, kLateInterval + 10 ms in. It should expect one row holding both bytes and no timer left active.